Wildcard renames have three problems today. The folder a batch works in is kept as decoded text, so a folder whose name is not valid in the local encoding may not be renamed in exactly. A specification or mask that reaches into a subfolder is quietly accepted even though wildcard renames are meant for files only. And the undo journal only hears about each rename by folder, old name and new name, without knowing which file is being moved. The wanted outcome is that a batch runs on the folder's exact bytes, refuses folder-naming patterns with a clear message, and records every name a file passes through, tied to that file, so undo can always find it.

The plan currently keeps `folder` as a QString. For a spec containing a slash, the text entry point builds it by joining the folder and the spec's folder part. The run hooks have a `journal` callback that receives the folder, the old raw name and the new name before every rename. That leaves no way to tell which file a step belongs to, apart from matching names. It also does not cover the step back of a cycle that failed unless the runner remembers to call it. Meanwhile the renamer interface elsewhere is moving to a byte folder plus a RenameObserver pointer, and RunController now feeds a recorder that is keyed by inode.

So I will hold the folder as a QByteArray throughout the planning functions. Each WildcardStep will carry the `inode` of its file as the scan found it, filled in by finalStep and by the opening step of a cycle. The `journal` hook will give way to an `observer` hook that returns a RenameObserver* for a given step, or nullptr for none. The caller can then point its recorder at that step's inode and let the renamer report every actual move, temporary names and rollbacks included. This is better than keeping `journal` and adding an inode argument, because only the renamer knows every rename it really performs.

I will add a byte-folder overload that takes spec and mask. It refuses early when specNamesFolder matches either pattern, naming that pattern in the message, and reports an unreadable folder by its decoded name. The QString overload remains for callers that don't have the bytes yet, and probably just encodes and forwards. Tests should build NamedFile entries with real inodes. They should also check that a renamer that fails partway still tells the observer about the step it took, and that a folder-naming spec or mask produces the refusal.